Ear clipping of large non-convex polygons is far too slow. Each pass round the outline tests every corner again as a possible ear, even corners whose status cannot have changed since the last test. Each ear test also scans the whole reflex-corner list, including entries that are no longer reflex. Polygons with many corners, and many reflex ones, take roughly quadratic time or worse. I want ear clipping to be much faster on such inputs while producing exactly the same triangles, in the same order, as it does now. That includes self-crossing outlines and outlines where the test budget runs out.

Today `clip_ears` walks the ring from `current` and calls `is_ear` on every corner it reaches. `is_ear` checks that the corner turns left. It then runs `blocks` against every entry of `reflex_list_`, and against the grid when there are more reflex corners than `grid_threshold`. A corner that stops being reflex is taken out of the grid, but it stays in the list. The list is pruned only when it grows past `2 * remaining + 16`. When a whole round of `remaining` steps finds no ear, `forced_corner` runs. Its fallback is a linear walk looking for any left-turning corner. So a corner that is not an ear gets retested on every round, and each test costs a full scan. That is where the time goes.

The key fact is that "not an ear" is stable. A corner that turns right stays that way until one of its neighbours is cut. A corner with a reflex corner j inside its ear stays blocked until j is cut or stops being reflex. j can stop being reflex only when one of j's own neighbours is cut. I plan to record this. An `open_` bitset marks the corners not known to be non-ears. `blocker_` remembers the corner found inside each ear, and `blocked_by_` holds the reverse lists. When a corner is removed, I reopen its two neighbours and every corner listed under the removed corner or under either neighbour. Checking the cached blocker first is cheap and usually settles the test straight away.

To keep the output identical, the skipping has to mimic the old walk exactly, not just find some ear. When `current` is settled, I jump to the next open corner and add the number of in-ring corners skipped (`count_between` on `in_ring_`) to `since_last_ear`. If that total reaches `remaining`, the old loop would have come back to where the round began and forced a corner there. So I track `round_start` and set `current` to it in that case. Skipping is allowed only while `tests_left > 0`. Once the budget is gone, `is_ear` accepts any left-turning corner, so settled corners can become ears again. `forced_corner`'s fallback walk becomes a `next_from` lookup on a `turns_left_` bitset, which `update` keeps in step. It should return the first left-turning corner going round from `current`, as the walk did.

For the scan itself I keep `reflex_list_` exact. Each corner's position is held in `listed_at_`, and removal swaps in the last entry. A parallel `reflex_points_` array lets the three edge tests run on packed points. That scan must classify each point exactly as `blocks` does, using the same three turns computed the same way, with the ear's own corners excluded only after all three turns pass. It also charges `tests_left` k+1 or the full count, which probably matches what per-corner `blocks` calls charged. I still need to confirm that against `blocks`. When the grid takes over, every listed corner's `listed_at_` is reset so that `forget_reflex` goes to `grid_.remove`. The grid callback now records which corner it found.

The other changes belong in the header and elsewhere. The new members need declaring, a `corner_bits` type with `set`, `reset`, `test`, `assign`, `next_from` and `count_between` is required, and `blocked_by_` is reused across calls. Stale entries in `blocked_by_` for corners already cut are filtered by `in_ring_`. Duplicate entries only reopen a corner twice, which does no harm.

Tests should pin down equivalence. A public `clip_ears_along` lets a test run the clipping alone and compare its triangles, triangle by triangle, with a straightforward reference clipper. The cases should include random simple polygons, polygons with many reflex corners that cross the grid threshold, collinear and repeated points, self-crossing outlines that exhaust the budget, and rounds that end in forced corners. Each case should also produce n − 2 triangles.